The eased frame interpolation used to animate window frames lives inside the panel geometry code, so other code that animates a rectangle cannot reuse it. The same ease-in-out behaviour should be available wherever rectangles are available, without depending on panel geometry.

Today `PanelGeometry::animated` blends `from` toward `to` with a smoothstep curve, t·t·(3−2t). It returns `to` when `elapsed` is not less than `duration`, which also covers a NaN elapsed, or when `duration` is zero or negative. A negative `elapsed` is clamped to zero, so the result starts at `from`. Nothing in it is specific to panels. It depends only on `Rect`, so I am moving it to the `Rect` header as a free inline function that keeps the same semantics. The header then needs `<algorithm>` for `std::max`. I am keeping the exact `!(elapsed < duration)` form rather than writing `elapsed >= duration`, because only the first one sends NaN to `to`.

`PanelGeometry`'s declaration and every caller of `animated` still need a look so they can switch over. A test should pin down four things. First, the result is exactly `to` at the end, past the end and for a non-positive duration. Second, it is exactly `from` at or before zero. Third, it is the exact midpoint at half the duration. Fourth, all four fields are interpolated independently.